Layer effects are still built straight from the raw descriptor. Each effect, glow included, reads its own keys such as "blur", "Ckmt", "GlwT" and "glwS". It then computes its coverage for the whole layer at once into a full-size buffer before anything is drawn. This ties the glow to descriptor parsing, and it means big layers need whole-plane buffers for coverage, distance and blur. I want the outer and inner glow to be built from already-read style settings and to produce coverage one row at a time. That way rendering can stream and memory stays bounded, like the other effects.

Right now PSDGlow is constructed with a PSDEffectStage, a PSDDescriptor and a PSDEffectContext. It pulls the size with Size("blur", 0). It clamps "Ckmt"/100 into a spread fraction, tells precise from soft with the "GlwT" enum, and tells centre from edge with "glwS". Its Prepare call fills fCoverage for the whole shape in one pass. In soft mode that means shape.Grown followed by psdEffectBlur. In precise mode it reads shape.Distance() over the whole plane and applies a linear fade. For the inner glow it then multiplies by alpha, inverted when the glow comes from the centre, and finally calls SolidPaint. Two entry points, psdOuterGlow and psdInnerGlow, pick the stage.

The effect base is changing. Effects will now take a PSDEffectSettings and a PSDRenderTarget, the descriptor parsing moves into the style layer, and the base exposes Looks, DistanceRange, Start and a per-row Row(y) over a PSDLayerShape. The shadow and stroke effects are being moved the same way, so the glow has to follow. The clamping of the spread and the choice between glow types are no longer this file's job. I can read them from fSettings.spread, fSettings.precise and fSettings.fromCentre. I still pass the size through Size() so the style's scale and the size cap keep applying. The inner/outer decision becomes fInner, taken from s.kind == PSD_EFFECT_INNER_GLOW. A single factory, psdMakeGlow, replaces the two entry points, and plain make_unique replaces the nothrow new.

For soft glows, the shadow needs the same grow-then-blur step, so I'll use the shared PSDBlurredSpread rather than write a row-wise grow and blur into each effect. I'll create it in Start with grow fSize*spread, the inner flag, and blur fSize*(1-spread), then copy its row into fCoverage. Precise mode needs no helper. Row takes fShape->Distance(y) and applies the same formula as before: distance negated for inner, plus 0.5, full strength up to fSize*spread, then fading over max(1, fSize - solid). The inner glow then multiplies the row by fShape->Alpha(y), using 1 - coverage when the glow comes from the centre, exactly as the old code did over the whole plane.

The streaming caller has to know which rows each effect reads. DistanceRange tells it how far distances must be exact. In precise mode that is ceil(fSize)+2, the same margin that Sight gives the stroke. In soft mode it comes from PSDBlurredSpread::DistanceRange of the grow amount. Looks declares the row offsets read. Precise mode reads only the distance row at offset 0. Soft mode defers to PSDBlurredSpread::Looks with a vertical shift of 0. The inner glow also reads the alpha row at offset 0. If I leave that last one out, the alpha row might not be loaded when it is needed. Reach stays as it is: blur reach plus ceil(fSize) plus 2.

A few edge cases. When fSettings.precise is set, fSpread must stay null, because Row uses its presence to pick the branch. A spread of 1 gives zero blur and a spread of 0 gives zero grow, and both have to go through the helper cleanly. Coverage must be sized to the shape's width, which the base's Start presumably handles, so I call PSDEffect::Start first. The paint is now presumably set up by the base or the caller, since SolidPaint is gone.

Tests should check that row-by-row output matches the old whole-plane coverage. That means outer and inner, precise and soft, edge and centre, at spreads of 0, partial and 1, on a small shape. They should also check that a tall layer is rendered without whole-plane buffers. The Looks and DistanceRange values for each mode should be pinned as well, so that a missing row request is caught.